The contact benchmarks write their SQLite files under the system temporary directory. That directory is usually on a disk, so every per-page commit waits for the fsync. Disk time then swamps the CPU time the library path and the raw-insert floor actually spend, and the ratio we gate on mostly measures the device. By default the files should go on a tmpfs. There should also be a way to point the run at another directory (for example a real disk, to see what a device pays), and the program should report which kind of filesystem it is using.

Today `BenchDir` builds its pattern from `std::filesystem::temp_directory_path()` and calls `mkdtemp` there. `RawContactInsert` holds a `BenchDir` that it default-constructs and opens "raw.sqlite" inside it. The other contact benchmarks probably do the same through their own `BenchDir` members. Each page is its own transaction, so each commit fsyncs, and on a disk the wall time of a run is mostly spent waiting on the device. The paired comparison is moving to CPU time: the callers now construct `PairedRatio` with `Gate::kCpu`. Still, fsync latency adds scheduler and I/O noise, and it hides how much work each path does. On a tmpfs the fsync is essentially free, so the numbers show the work itself.

I'll add a helper, `FilesParent(argc, argv)`, that reads "--dir=PATH" through the existing `Option` helper and defaults to /dev/shm. It calls `statfs` on the result. If that fails, the run ends through `Fail` with a message naming the option. If it succeeds, it prints the directory and whether `f_type` equals `TMPFS_MAGIC`, and when it isn't tmpfs it warns that each commit waits for the disk. That needs `<sys/statfs.h>` and `<linux/magic.h>`, which ties the helper to Linux; these benchmarks already lean on Linux. The file's opening comment currently says the code prints nothing, which stops being true, so that sentence goes. I'm not detecting tmpfs from mount tables or silently falling back to the temp directory. An explicit parent plus a printed statement keeps the run honest about what it measured.

`BenchDir` takes the parent explicitly and becomes `explicit` so a string never converts into one by accident. Its failure message changes, since the directory may no longer be a "temporary" one. `RawContactInsert` gains a `parent` argument and initialises `dir_` from it. `dir_` has to be declared before anything that uses it, and `db_` is opened in the constructor body, so that ordering holds. The callers must change with it. The batch benchmark passes the same parent to its `Batches` and to the raw insert, and so does the download benchmark's `InitDownload`. Both must list "--dir=" as a known option to `PairedRatio` so it isn't rejected, and I also include "bench/paired_ratio.h" here for the shared pieces this header uses.

There are edge cases to check by running. A missing directory should fail cleanly rather than crash in `mkdtemp`. A trailing slash in the path only doubles a separator, which is harmless. On a machine without /dev/shm the run should end with the clear message instead of writing somewhere unexpected. Running once with the default and once with a disk path should show "tmpfs" and then the not-tmpfs warning, and the directory should be removed afterwards in both cases.